The moon phase calendar window's tests reach straight into the window's public members, such as Panel1, label1, DE1, Paintbox1 and image1. They also call methods with designer-style names like FormActivate, Sheet, RenderMonth, PictureComputations and CurrentView. That ties the tests to naming that is being retired across the windows. It also forces the widgets to stay public. The tests should find the controls by their object names and drive the window through its renamed public API. They should keep checking the same layout, colours, popup title, sheet size and picture caching.

Today the tests for MoonPhaseCalendarWindow poke at its widget pointers as public fields. They read the frame, label, date edit, paint box and hidden image label directly, and then loop over the names "Panel1", "label1", "DE1", "Paintbox1" and "image1" to check that findChild can see them. The behaviour test calls FormActivate, Sheet, RenderMonth, PictureComputations and CurrentView. The window itself is being reworked. Its members become private, for example datePanel_ with object name "datePanel". The paint surface now calls paintCalendar instead of Paintbox1Paint, and the font family logic moves to WindowFontFamilyWithBold. So these tests no longer compile against the window's new shape.

I don't want to keep public accessors just so the tests work. The terminator tests are being moved to a shared helper, test::Child from window_tests.h, which looks up a typed child by object name. It fits here too. Looking controls up by object name also checks, as a side effect, that every control carries the right name. That makes the old findChild loop redundant, so I drop it. The lookup probably fails the test, or at least gives something unusable, when the name is missing. I should still check how Child reports a miss so that a rename gives a clear failure and not a null dereference.

The new object names are "datePanel", "dateLabel", "dateEdit", "calendarBox" and "sheetHolder". They must match what the constructor sets. "datePanel" is visible in the constructor. The other four I still need to confirm there. The paint box is looked up as a plain QWidget because MoonCalendarBox is an internal type. The sheet holder is a QLabel, which matches the QLabel include. The public methods become lowerCamel: showToday replaces FormActivate, and sheet, renderMonth, pictureComputations and currentView replace their old names. showToday is the clearest name, because the test comment says activation shows today.

The assertions themselves should not move. The window stays 784 by 605 and the panel spans 0,0 to 784 by 27 with a light grey window colour. The label reads "Date" at 16,6 in navy. The date edit sits at 67,2, 106 by 24, with a calendar popup titled "Datumseingabe" and today's date. The paint box fills 0,27 to 784 by 578. The sheet holder stays hidden. After showToday, the sheet and its holder are 602 by 315 and the date is reset to today even though 2020-01-01 was set first.

The caching checks matter most. Rendering 5 December 2026 costs one picture computation. Moving to the 24th of the same month costs none. Going to January 2027 costs one more. Then the rendered image for the 24th, converted to RGB32, must equal what Paint gives for currentView, and it must differ from the image for the 5th, since the selected day's frame moves. I keep the same dates and the English (United Kingdom) locale so the expected image stays stable.

Other files change alongside this. The window source switches to SetWhiteBackground and the shared bold font helper. The orbits and terminator windows get the same treatment, for example TerminatorSummerTime becoming SummerTimeSince1980. window_tests.h has to exist with Child in the test namespace. I add the using declaration for test::Child so the calls stay short.